Several database test suites each carry their own copy of the code that runs an engine's command-line client on a script and collects the printed rows with tabs turned into "|". The copies differ slightly in how they report failure. They should share one behaviour, so that fixes and failure messages stay consistent across the suites.

Today three tests each build a QProcess the same way. They set the client environment, start mariadb or psql, write the script to its input and close the channel. Then they wait up to 60000 ms, expect exit code 0 with stderr in the failure message, and split stdout on newlines while replacing tabs with "|". The DDL script test is a little different: it folds time-out and exit status into an ok out-parameter and puts both in a single EXPECT_TRUE. The other two expect on each separately and do not report back. I want one function in the test-databases support code that takes the program, its arguments, the environment and the script, plus an optional ok pointer. Each caller keeps deciding the flags and any PostgreSQL preamble such as setting client_min_messages, because those differ per engine and per suite.

Keeping ok optional, defaulting to null, lets the DDL test keep its boolean while the others ignore it. Inside, ok should be true only if the process finished and exited with 0. The failure message now names the script rather than just the caller's sql. For psql callers that script includes the prepended preamble. Existing tests should still pass unchanged, since output parsing is identical.